The document-mutation code has two variants, the one that normalises line endings and quotes and the one that prepends a byte-order mark or an XML declaration, that are written as long nested switch statements. They are hard to scan, and adding another variant means editing the case count by hand. They should be reorganised as small lookup tables, with exactly the same set of mutations kept.

Case 11 of the mutation switch currently does a nested switch on Below(4). It picks one of four replacements on doc: CRLF to CR, CRLF to LF, single quote to double quote, and LF to CRLF. Case 12 switches on Below(3) and prepends either a UTF-8 BOM, a UTF-8 XML declaration followed by CRLF, or an ISO-8859-1 declaration with no newline. The argument to Below is a hand-written count that has to match the number of arms, and each arm repeats the same call shape. Case 10 just above already uses a from/to pair and doc.replace, so a table of pairs fits the style that is already there.

I'll make kAll a static array of const char* pairs, destructure the chosen pair, and call doc.replace(from, to). Case 12 gets a kHeads array of strings. Both index with Below(std::size(...)), so the bound follows the table. Each case needs its own braces because it now declares locals. One thing to check: the quote replacement used the char overload before and will use the const char* overload, which gives the same result. The strings and their order stay the same, so for a given random draw the output should match what it was before. A test with a seeded generator that compares outputs before and after would pin that down.